The garden scene costs more to draw than it needs to. The sky, sun, hills, ground and plant stems are all opaque, but they are drawn as if they might be translucent, so every pixel they cover is read back and blended. The sky also goes through depth testing, even though nothing ever lies behind it. These opaque parts of the garden should draw without that overhead, and the picture must look exactly the same.

Today buildScene places the sky, sun, hills and ground with place() and sets no properties on them. The stems object gets only face_visibility front_back. Only the sun glow is explicitly additive, and the heads and blossoms have depth_mask turned off. The opaque parts therefore probably fall back to a default blending mode, so the rasteriser reads back pixels it is about to overwrite anyway. None of these meshes is see-through. The sky lies behind everything and is placed first, so a depth test on it can reject nothing.

I'll set "blending" to "none" on the sky, sun, hills, ground and stems through SceneBuilder::setProperty. On the sky I'll also set depth_test to false with setBoolProperty. I'm keeping the property route, the same one the glow and the heads already use, rather than changing defaults in the renderer, because the glow, heads and blossoms still need their own blending. Turning off depth testing is only valid for the sky, because it is drawn first. The hills, ground and sun keep their depth test. I still need to check that place() returns the object it creates, and that "none" is a value the property parser accepts. A test should confirm that the rendered garden is unchanged: the existing pixel checks on heads and stems still pass and nothing is reported. It should also read back the blending and depth_test settings on the tagged objects.